The frame layout is spelled out as bare numbers in several places. The report number, the F0 0F signature, the two direction bytes, the byte offsets, the identity offset and size, and the precomputed header constants are all written by hand. Hex formatting of identifiers is written out twice: once in the virtual device and once in the UI's identity text. If any of these copies drifts, the tool and the simulated device stop agreeing without any error. I want a single shared description of the frame layout and a single hex formatter that every side uses.

Today BuildFrame writes 0x01, 0xF0, 0x0F, the direction and the code into bytes 0 through 4 as literals. BuildOutgoingFrame and BuildIncomingFrame pass 0xAB and 0xE0 as literals too. FrameHeader reads from a hard-coded offset of 1. The header declares kLogTextHeader and kIdentityReplyHeader as hand-typed 32-bit values. The virtual device keeps its own kReportId and its own FormatHex, and it checks frame[1..3] against literals. The UI's IdentityText has its own kIdOffset of 6, kIdSize of 12 and a hex table. Every copy has to agree with the others, and nothing checks that they do.

I'll move the report ID, the signature bytes, the direction bytes, the signature and code offsets, and the identity offset and size into the shared header next to the existing offsets. A constexpr HeaderOf will derive the header values, including a new one for the identity request, so they can't drift from the bytes. FormatHex moves into devlink so the UI and the virtual device share one formatter. I could have simply reused the device's existing copy, but the UI does not depend on that module, so the shared library is the better home.

The virtual device's signature check becomes a comparison of the header shifted right by 8. It still reports the same three bytes in its message. Identifier's size and IdentityReplyFrame's lead byte come from the shared constants. The UI takes a fixed subspan at the identity offset. Tests should confirm several things. Built frames must stay byte-identical: 01 F0 0F AB or E0, then the code. The derived headers must equal 0xF00FE00A and 0xF00FE00E. FormatHex must produce upper-case text with no separators. An identity reply must round-trip through IdentityText.